Start-up is slower than it needs to be. The game's PNG pictures are only decoded when each texture is created, so all of that decoding waits until the window and GL context exist. None of it overlaps window creation.

I want the pictures known at start-up to be decoded in the background while the window is being set up. Texture creation should then use those ready images. The results must not change: the same textures, and the same failure for a missing, damaged or oversized file. Without the early request, behaviour should be exactly as today.

Today pngBind checks its arguments and then calls decodePngFile with the path, the GL's maximum texture size and whether trans is PNG_ALPHA, all on the calling thread. It probably needs a live context to know that size, so decoding can only begin once the window exists. The three Backdrop pictures are read one after another at that point. Nothing is wrong with the output. The cost is that decoding sits in series with window creation instead of beside it.

I'll add a call that takes a list of paths and starts one worker thread that decodes them in order. pngBind then goes through a small helper. If the path, compared as a string, is in the list, not yet taken, and alpha is wanted, the helper waits on a condition variable until the worker has finished that entry and uses its outcome. Otherwise it reads the file as before. I keep pngBind's signature and return values unchanged, so existing callers need nothing new. Backdrop gains a picture count and a path accessor, so the start-up code can name the same strings that load passes to loadSprite. I prefer this to an asynchronous texture API because the wait only happens where it would have happened anyway, and only if the worker is behind.

The hard part is getting the same answer without knowing the GL limit ahead of time. The worker decodes with a fixed cap of 32768, chosen to be at least any texture limit the game is likely to meet. There are three cases:
- **Decoded image:** it is accepted only if both sides fit the caller's maxSide, which is the refusal decodePngFile would have given.
- **Refused by the worker:** the refusal stands when maxSide is at most the cap, since a damaged or larger file fails either way. Only a GL with a larger limit reads the file again.
- **Exception in the worker, such as an allocation failure:** the entry is marked unavailable and pngBind reads the file itself.

If the thread cannot be created at all, the list is cleared and everything falls back to reading the files.

There are several edge cases. Each entry has a taken flag, so a second pngBind of the same path reads the file itself and a path listed twice is handed out once per entry. The image is moved out and the entry reset, so the worker's copy does not linger. The worker writes an entry's image without the lock. The reader touches it only after seeing finished_ beyond that index under the mutex, which orders the accesses. A second start is ignored.

Cleanup also needs care. The pngBind that finds every entry finished joins the worker right away, freeing its stack. The holder object is heap-allocated and never destroyed. That way a std::thread still running at exit, for example if the game quits early, is never destroyed while joinable, which would otherwise terminate the process.

For measurement, the startup probe gets a preload option, so the frame probe can be injected when comparing start-up times. For tests, a bound texture should match plain reading for a normal file. A missing file, a damaged file and one larger than maxSide should each still give 0. I should also check that:
- a path not listed, or asked for without PNG_ALPHA, is read directly;
- a repeated request for the same path still works;
- a second start does nothing;
- pngBind waits correctly when it runs ahead of the worker.